The `draw` command cannot carry the figure annotations the drawing layer already knows how to produce: map titles, the ruler, links between shared markers, collapsing crowded positions, QTL intervals, and limiting which marker names are shown. Users want to ask for all of these from the command line. That includes a QTL table given with `--qtl` and a `--show-only` list given inline as comma-separated names or as `@FILE` with one name per line. A `--show-only` name that no map contains should bring a warning rather than being silently ignored. A QTL row that names a map outside the figure should be refused with a clear error.

At present `RunDraw` takes the settings and the figure from the request, applies flips and map choices, and draws. Nothing passes annotations to the workspace, so `DrawMaps` always gets default `TAnnotations` from the CLI path. I am giving the request an `Annotations` block plus `QtlPath` and an optional `ShowOnly` string, and the parser fills them. In `RunDraw` I copy `request.Annotations` and parse the show-only value into a set. For the list form I split on commas, trim each entry and drop blanks. For `@FILE` I read lines the same way. The result goes to `workspace.SetAnnotations`, and then, if a path is given, `workspace.LoadQtlTable`. Letting the workspace load the QTL file probably lets it check map names against the figure and report errors with line numbers, rather than doing that in the command.

The unknown-name warning compares the set against `workspace.AllMarkers()` names. It sorts the misses so the output is stable despite the unordered set, lists at most ten quoted names, and adds "and N more" beyond that. It picks "marker" or "markers" by count. It is pushed only when `warnings` is non-null and the message is non-empty.

In the command test I want to pin down several things. A file with blank and padded lines yields exactly {"A1", "C3", "ZZ9"}, and only "ZZ9" is warned about, with the exact message. The drawn text equals a direct `DrawMaps` call with the same annotations and a QTL parsed from line 2 on map index 0, and that text actually contains the QTL name. An inline list with an empty entry and spaces adds no second warning. A QTL row for map "3" fails with the message naming the file, line 2, and the drawn maps 1, 2. The parser test should cover the new options, and a golden drawing test should exercise every annotation together.